When a JSON document is read from code-page text, a caller cannot tell whether a \u escape produced a character beyond ASCII, which the code page may be unable to hold. The reader should report this, so callers can decide whether converting back to the code page would lose characters.

Today TJsonReader::ReadString decodes \u escapes into FBuffer through AppendUtf8. It handles a valid surrogate pair by combining it, and a lone surrogate by writing a replacement and setting FReplaced. FReplaced tells the caller the document differs from its text. Nothing records that an escape yielded a non-ASCII character. For text read from a code page, raw bytes already belong to that page, so an escape is the only way a character outside it can arrive. I am adding a flag, FEscapedBeyondAscii, with a public accessor next to Replaced().

I set the flag in two places. One is after a combined surrogate pair, which is always above 0xFFFF. The other is in the single-unit branch when unit >= 0x80. The lone-surrogate path already sets FReplaced, so I leave it without the new flag. Escapes like \u0041 must leave the flag false. Tests should cover an ASCII escape (false), \u00E9 (true), a valid pair (true), and a lone surrogate (Replaced true, new flag false). Whether the flag needs resetting between documents, and whether any caller should consult it, still needs a look.